When a tool writes over a measurement pair, the earlier pair and what was computed from it are set aside under one "_oldN" name. Two things go wrong. Plots and the RESULTA text drawn by a representation of the same folder whose name is not the pair's, but which drew from this pair or its results, stay where they are, so they look like the new pair's. And the header set aside still names its binary at the old path, which is now the new binary. Both should follow the set-aside pair, and a failed run should leave every file exactly as it was.

Today ApartaParConDerivados gathers the header and binary that exist, adds what FicherosDerivados finds, and moves everything with ApartaJuntos under a single base. FicherosDerivados only keeps files for which DerivadoDePar holds, meaning files named after the pair's base: the fixed suffixes in kTrasLaBase, and the plots of a representation named after the pair. A .RDR with any other name that draws from this pair is never looked at, so its plots and its _RESULTA.TXT survive the overwrite beside a pair they were not drawn from. The move itself is only a rename. The old header keeps the bytes that point at the binary's original path, and the new run is about to write a fresh binary there. In the test, the header set aside as _old2.CAB still says "ORGANIZATION OF: ...\AB_12000.BIN".

To find the representations, I need to know which measurements a definition names. I pass that in as a callback, MedidasDeDefinicion, so this file does not parse .RDR files itself. The shell supplies config::MedidasDeRepresentacion. A representation counts as drawing from the pair if it names the pair's header or the header of any result computed from it, meaning each extension in kParejas for which DerivadoDePar holds. I compare paths through Comparable, which makes the path absolute when it can and upper-cases it. A result header is counted even when its file is gone, because a plot outlives the file it was drawn from. For each such representation, the files that DibujadoPorRepresentacion accepts go aside. I take that test out of DerivadoDePar so both callers share it, including the rule that a plot which also matches a longer, more specific representation of the folder belongs to that one. The .RDR itself stays where it is. Only what it drew is moved.

These files are named after a different base, so a single base passed to ApartaJuntos would give them the wrong "_oldN" form. Each file therefore carries its own base, and ApartaJuntos gets an overload that finds one n free for every name and renames each file by its own base. The existing string overload just wraps it. When choosing the free number I also reserve each representation's _RESULTA.TXT name, so an older leftover under that number cannot pass as part of this set.

For the header, after the renames I read each moved header whose binary moved with it and pass it through CabeceraConBinario with the binary's new name. I rewrite it only if it names the binary and the text actually changes. If a header can't be read, I skip it. All rewrites go in one ReplaceFiles call. If that fails, I rename every file back and rethrow, the same way ApartaJuntos already handles a failed rename. The original bytes go back to the caller through cabecerasAntes.

Restaura can no longer just rename files back, because the header's bytes changed too. DevuelveApartados first writes back the old header contents, then undoes the renames. FicherosApartados stores cabecerasAntes_ and declares it before movidos_, because the constructor fills both in that order. The comment on the class has to mention the representations as well.

The tests should check these points. The set-aside header names the _old2 binary, and apart from that one line it matches what was written. A representation named differently that lists the pair has its plots and RESULTA moved under the same n with its own base. A plot claimed by a longer representation is left alone. Restaura brings back the header bytes as well as the names.